The Confirm header has declarations that run past the project's column limit. The rest of the codebase is also being reflowed to one style, with single-line ifs split and long expressions wrapped. The header should match, so it reads consistently and the formatter stops flagging it.

In the Confirm class declaration, two signatures sit on one long line each. The first is ask, with its reason, kind, always and done parameters. The second is the static matches, which takes a State, a token, a command and a SteadyTime. Other declarations, such as prompt and issue, already fit. The matching source file, the fuzz harness and probably more files are being reformatted the same way. Their bodiless ifs move the statement onto its own line, and long conditions break at the || operator. Left alone, this header would be the odd one out.

The fix is purely a wrap. I break each long parameter list after a comma and align the continuation under the opening parenthesis. That is how the out-of-line definition of matches gets wrapped. Names, types, parameter order and comments stay exactly as they are, so there is nothing to test beyond a clean build. Running the formatter in check mode over the header should report no remaining differences.